When I use New to make a board or player set in the game settings dialog, then edit it in its editor and press Cancel, the file is deleted and my edits are lost. Cancel should still remove untouched new sets. An edited set should be kept, left unregistered, and I should be told which files were kept.

Right now NewSet pushes the plain host name of each file it creates onto newFiles_. BitBtnCancelClick then removes every file in that list with std::filesystem::remove, whether or not the user has worked on it since. Cancel is meant to undo the registration and the throwaway empty file. It is not meant to destroy work the user did in the board or player editor. So I'll record the bytes NewSet wrote next to the host name, in a small struct kept in newFiles_. On Cancel I read each file again and compare. If the read succeeds and the bytes differ, the file stays and its name goes into a QStringList. Otherwise it is removed as before. A failed read falls through to removal, which should be harmless. I then Inform once with all the kept names and point the user to Add.

I chose comparing content over tracking whether an editor was opened, because content is what shows real work and no editor hooks are needed. In the test, New creates Mine, Team and Edited, and I append a Board section to Edited.tsb. After Cancel, Mine and Team are gone and Edited.tsb exists. There is exactly one message, it names Edited.tsb, and the settings text is unchanged.